Library objects used before they are set up behave inconsistently: an Account never constructed or a custom property set never initialised should raise error 91 (object not set) from every member. Re-constructing an Account should also leave callers holding the old property bag with the old record.

Today the property bag classes Properties and Property, like BagObject, Collection, CustomPropertySet and WalkCustomPropertySet, derive directly from Object. Each class checks "not set yet" in its own way. BagObject::ResetBag even creates a bag on demand, so calling CancelChanges on an Account that was never constructed quietly builds one, and Modified afterwards no longer raises 91. The plan is a shared LibraryObject base for the library's own classes. It probably carries a helper like Required that raises err::kObjectNotSet on a null pointer. In this header, Properties and Property only switch to that base and its header, so the whole library family has one ancestor.

Separately, BagObject gains NewBag, which Construct uses so earlier holders keep their bag. ResetBag then goes through bag() and raises 91 instead of creating a bag. Tests should pin three things. Construct hands out a new bag while the old one still shows the old record. Refresh and CancelChanges keep the same bag. A never-constructed Account raises 91 from CancelChanges, Modified and SaveChanges, and its Properties reads as Nothing.